Closing the window while a batch is still measuring its files' sizes does not stop the measuring. The whole tree keeps being sized on the worker before anything notices the close. Closing should cancel the batch promptly, before its first file starts.

Right now BatchBegan measures every path with QuietSize inside RunOnWorker, so the window keeps pumping messages while a large tree is sized. The token it passes is a local CancelToken named unused, on the idea that the batch's cancel belongs to its files. Nothing ever signals that local token. A close that arrives during sizing therefore has nothing to act on, and the loop runs to the end. Only then does operation.BeginBatch start the files, and the cancel is seen only after that.

The fix is to hand RunOnWorker the window's own m_cancel instead of a throwaway token. That way a close during sizing cancels the batch before the first file. A per-path cancel check inside the sizing lambda would need more plumbing, and RunOnWorker already takes a token for this. I still need to confirm what RunOnWorker does once m_cancel fires. Probably it returns an error that the rethrow then carries to the caller. If so, BeginBatch never runs with partial sizes. A test should close the window mid-sizing and check that no file operation starts and that the cancellation reaches the caller.